When a page asks for a full image and then a quick one, the running full render gives way to that page's own quick request. It stops early and requeues behind it, so the page's requests lose their order. The give-way rule exists so one page's quick image never waits behind another page's full one. It should apply only to quick jobs from other pages.

Right now `quick_waiting()` takes no argument. It returns true if any waiting job is quick. The `stop_or_give_way` check in `render_route` calls it for every non-quick job, sets `gave_way`, and the full render stops early and asks for its turn again. That is wrong when the waiting quick job comes from the same page as the running full one. The page's own later request jumps its earlier one. The intent is only to stop other pages' quick images from waiting behind a full render.

So I pass the running job into `quick_waiting`. Under the mutex it then counts only waiting jobs that are quick and have a different `client`. Comparing `client` is the simplest key for "same page" that the jobs already carry. I still need to check that `client` really identifies a page and is set for every job. I also update the header and route comments.

A test should pin down two cases. A full job keeps running while a quick job from its own client waits. A full job still gives way when another client's quick job waits.